The wlroots and KWin active-window tests each define their own `Reports` class: a thread-safe list of reported window ids that the test thread can wait on. The two copies have already drifted. The KWin copy has an extra count-based wait and a 10-second timeout the wlroots copy lacks. One shared definition is wanted so the helper stays consistent and later active-window source tests can reuse it instead of copying it again.

Right now the wlroots test file defines a local `Reports` with `add`, `waitForLast` and `snapshot`. It guards a vector of ids with a mutex and a condition variable. `waitForLast` waits up to 15 seconds for the last id to equal the wanted one. The KWin test has nearly the same class, plus `waitFor(count)`, which waits up to 10 seconds for at least `count` reports. Its comment explains why waiting on the last id matters: KWin may report no window between two real ones. So the real need is one helper holding the union of both: `add`, `waitFor`, `waitForLast` and `snapshot`, with the same timeouts and predicates, so neither test's behaviour shifts.

I'll put it in a shared testing header beside `HeadlessCompositor` as `testing::ActiveWindowReports`. Both files already use that namespace for test helpers. Then I'll delete each local class and switch the declarations over. The wlroots file still uses `testing::HeadlessCompositor` and probably no longer needs its mutex and condition-variable includes, though I'll check before trimming them. The header must include its own dependencies. The build files probably need no change, since it is header-only. The existing tests are what pin this down: both files should still compile and pass unchanged.